On a supplier delivery note, packaging codes entered on the deposit tab are not priced from that supplier's deposit price list. The head should pick up the supplier's deposit list as soon as the supplier is chosen. Deposit lines can then be priced and valued correctly, and the list is saved with the note.

Today the form overrides CalcolaDatiCoda, TTestaCalcFields and KPageControlChange, but it does nothing of its own when the head's account changes. TTestaContoChange is handled only by TLumoFinestraCauzioni. So UT_LMQ_IdListCau on TTesta is never filled from the supplier, and deposit rows have no list to be priced from. The test helper hides this by forcing "L1" into the field by hand. I'll override TTestaContoChange and call the base first, so the layer's own work still runs. Then I look up UT_LMQ_IdListCau in lkFornitori, keyed on IdContoTp and IdConto. I take IdContoTp from the head's IdFornitoreTp and IdConto from the changed field's value, trimmed. The result goes into UT_LMQ_IdListCau. A supplier with no list probably yields an empty string, which clears any stale value from a previous supplier.

The header declaration needs the override too. In the test, I drop the forced "L1" from the helper and check that the head carries L1 straight after the supplier is chosen. The test then posts a deposit row for FUS with a quantity of 2 and checks that it is priced at 15 and valued at 30. After saving, it checks that BolleForTeste stores L1 and that LUMO_CauzDocBollAcq holds FUS/2/15/30.